The `grep` subcommand only knows -i, -l, -c and -E, so people used to GNU grep cannot select non-matching lines, whole words or whole lines, print context or only the matches, silence output, drop filenames, or give several patterns with -e. It should accept these familiar grep options and behave as grep users expect.

Right now GrepOptions holds a single required `pattern` plus the ignore-case, -l, -c and -E booleans and a thread count. LinePattern is a single fixed string, searched with memchr, memmem or Boyer–Moore–Horspool, or else one std::regex. LineScanner passes matched lines to a callback and has no idea of unselected lines. To support GNU grep's option set, I am adding fields for -v, -w, -x, -o, -q, -s, -H/-h, -A/-B/-C and a `patterns` vector for repeated -e. With -e present the first operand is the package path instead of the pattern, and an empty first pattern is legal, so `pattern` alone cannot say whether one was given. I am therefore adding `patternGiven`.

I store `after` and `before` as -1, meaning "not set", so that an explicit -A or -B wins over -C, including an explicit 0. Defaulting them to 0 would lose that difference. `withFilename` defaults to true. The CLI has to move --help off -h, and -E and -F become callbacks so the last one given wins. The scanner needs a sink that also receives passed lines for context. Tests should check -A 0 together with -C 2, an empty pattern, several -e, and -v combined with -c.